Under Wine, a CLI run that does network work on worker threads (for example a backup) finishes its job and prints its last line, but the process then never exits. It hangs during shutdown instead of returning its exit status. The process should end promptly with the right status once the work is done.

Right now main creates the application, installs the interrupt handler, wires up the clock and CliEnv, calls run with QCoreApplication::arguments().mid(1), and returns the status through normal process teardown, or calls exitAsInterrupted if it was interrupted. On Windows that teardown unloads DLLs, and under Wine the detach hangs when worker threads have held network connections. At that point nothing useful is left to do, so I want to skip teardown entirely on Windows. After the work finishes, I'll flush stdout and stderr so no output is lost, then call TerminateProcess on the current process with the status. I'd rather do that than try to shut down each network user cleanly, because the hang is in the runtime's detach path, not in our code.

To keep this clear, I'll move the environment setup and run into a runCommand helper. I'll scope the application object so it is destroyed before termination, and read arguments from app->arguments(). The interrupted path still goes through exitAsInterrupted first. Non-Windows builds just return the status as before. A test should check that the exit code matches the run status and that the final output is fully flushed.